The test sources no longer match the project's formatter style. A few long expressions are wrapped by hand, and one continuation line in the directory-page test is misaligned by a column. Running the formatter rewrites them, which adds noise to every unrelated change. The test files should be reformatted so the formatter leaves them alone, with no change in behaviour.

In the directory-page tests, the expression that builds the `pages` summary passes a long two-line literal to `has` inline and ends the ternary with `"N "` and `" "` on the same line. That is wider than the formatter allows. In the failed-page test, the second branch of the `EXPECT_EQ` on `r.files.removed` sits one column right of the `?` it should line up under. The other end-to-end test files have the same kind of drift: vector literals and initializer lists split at odd points, and a `heads` table packed several entries per line. The cause is only style, probably edits made without re-running the formatter.

I let the formatter's own layout decide everything and don't hand-tune it. The literal moves to its own argument lines, and `? "N "` and `: " "` each get a separate line. Line-up fixes only change whitespace. The two adjacent string pieces inside `has` still join into the same needle, so the expected `pages` string keeps its meaning. The check is that the tests pass as before and a second formatter run changes nothing.